Choosing a new bank or backup file and importing banks both handle refusals poorly. In the "Create" dialog, a name that is already used, or no name at all, closes the dialog. A note goes to the status line, which clears itself, and whatever the user typed is lost. Importing several banks reports each refusal separately, so earlier messages are overwritten and the user cannot tell which files were skipped or why. The dialog should stay open with the typed name and show the problem. Import problems should appear in one lasting message that names each skipped file.

Right now chooseNewFile launches BankFileDialog with newFileOptions and only checks the answer afterwards, in answerNewFile. So a used name or an empty choice can only be reported after the dialog has already closed. The caller gets File() and the user has to start again. The dialog already has a pattern for refusing a choice and staying open, as the rename dialog does. So the better fix is to let the caller judge the choice before the dialog answers. Detecting the problem again after the dialog closes would not keep the name. In newFileOptions I'll give the options a predicate built on newFileProblem(chosen, mayReplace). The predicate must see File() for "none" as well as a real file. In chooseNewFile I'll also pass the status line into the options, so the dialog can show the reason in place of the instructions and in the status line. I'm keeping answerNewFile in the completion path so its checks still run.

For import, importBanks currently sends every refusal except unreadable banks, and every success, straight to the status line. Each message overwrites the one before. It will now collect the refusals and produce one summary. That summary goes to a separate lasting-problem line when one is given, and to the status line otherwise. importWithDialog and answerImport need an extra showProblem parameter passed through to importBanks, captured by move in the lambda. answerImport gets a default so existing callers keep compiling, but the editor's callers of importWithDialog will need updating.

Tests should check several things. A used name keeps the dialog open, shownProblem holds the text, and the typed name survives. An empty name is refused the same way. When mayReplace is true, an existing file goes to the overwrite confirmation instead of being refused. A mixed import sends exactly one problem naming each skipped file. It falls back to the status line when no problem line is given.